`moxvolscan info` is quieter and more lenient than the other commands. When an NTFS or FAT volume cannot be mounted, it prints what little it has and still exits 0. An ext or exFAT image gets no file-system name, although `ls` and `scan` name what they find. An empty file, or an NTFS image with an unreadable MFT, passes without the reason the other commands give. An image shorter than its volume is never mentioned.

`info` should name these file systems the same way. It should fail with the same wording when a source cannot be read, and it should say when an image is cut short. Scripts that rely on the exit code need this.

Today `RunInfo` calls `Inspect(letter)`, unbinds the letter, and calls `InspectDrive` only when `facts.hasFileSystem` is set. `InspectDrive` keeps its own local `error` and returns nothing, so a failed `volume.Open` is simply dropped. The command still prints its text or JSON and exits OK, unless neither params nor a file system were found. Nothing looks at what the source holds before a drive mounts it. The sibling commands now use `ExamineSource` and `SourceProblem` to explain why nothing mounted, so `info` lags behind them in both wording and exit status.

First, I make `InspectDrive` return false and hand back the error string from `Open`. That error already names what was found instead. `InspectDrive` sets `place.command` to null so the partition notes are not told twice. Because of that, `Open` will not report a truncated image itself, so after a successful open I print `volume.Truncation()` with the `moxvolscan info:` prefix.

In `RunInfo` I call `ExamineSource(letter)` and look up the drive binding before `UnbindDriveLetter`, since both need the letter still bound. A binding with a non-empty `rootDir` means the source is a folder. When `Inspect` found no file system, I set the name to "ext2/ext3/ext4" or "exFAT" from the source kind, matching what the other commands call them, and then mark `hasFileSystem`.

Next comes the decision about which sources are an error. NTFS always goes through `InspectDrive`, so an unreadable MFT reports the mount error. Ext, or Other with a file system, also goes through `InspectDrive`. In both cases, a folder clears the problem, because a folder is read through its mount's device where it can be and a failed mount of it should not be an error. Any other kind that is not Other, when the source is not a folder, gets `SourceProblem(source)` prefixed with the printable path. That covers exFAT, Empty and Unreadable. Plain bytes of kind Other with no file system fall through to the existing "no readable volume" check. I still print the facts first and report the problem afterwards, so the partial information is not lost. The command then exits with `kExitFailure`.

I considered gating everything on `facts.hasFileSystem` as before, but that misses NTFS images whose boot sector `Inspect` may not accept. Switching on the source kind is what the scan path does as well. A test should check the following cases. An empty image fails with "is empty". An exFAT image shows "exFAT" and fails. An ext image is named "ext2/ext3/ext4" and also fails, since it is not read here. An NTFS image with a damaged MFT fails with "an NTFS volume whose MFT cannot be read", matching the updated `ls` test wording. A truncated FAT image still shows its facts but adds the truncation line on stderr. A healthy FAT or NTFS image and a mounted folder still exit 0.